Several test fixtures repeat the same steps to switch into a scratch directory: save the current path, change into the scratch directory, reset the drive table, and do the reverse in TearDown. This is duplicated and easy to get wrong. I want every fixture to share one entering-and-restoring mechanism so that it behaves the same in each of them.

LaunchTest::SetUp currently saves std::filesystem::current_path() into start_dir_, changes into dir.path(), and calls reset_drives(). TearDown changes back to start_dir_ and calls reset_drives() again. OverlayTest, ColorSetTest, ConfigStoreTest, LoginTest and ErrorScreenTest carry near-identical copies. I am moving all of them onto a shared scoped helper, testing::CurrentDirectory. That helper probably does the path switch and the drive reset in its constructor and undoes both in its destructor. I still need to check that it really calls reset_drives() on both sides, because the fixtures depend on the drive table matching the working directory.

A plain member would construct before SetUp, so I am holding the helper in a std::optional. SetUp calls emplace after ScreenTest::SetUp, which keeps the directory switch in the same position as before. TearDown calls reset at the same point where the manual restore sat, so the order relative to reset_mouse and ScreenTest::TearDown stays the same. A few files need an added optional include. The existing tests should pass unchanged; they are what pins down this behaviour.